Each fingerprint complement defines its own identity in its own source file: the Suprema BioMini singleton holds its complement name, its DLL file name and its display alias as separate hardcoded strings, and the Hamster DX singleton does the same. Because these values are scattered and repeated, they can drift out of step with each other and with any other code that refers to the same complements. We want a single authoritative description of each complement's name, local file name and alias, used everywhere, so that renaming or adding one means editing one place.

Right now ComplementSingletonSupremaBiominiv1 keeps a file-local complementName of "suprema-biomini-v1". It separately passes the literal "suprema-biomini-v1.dll" to library in its constructor, and getAlias returns the literal "Suprema-Biomi". Nothing ties these three strings together, even though they describe one complement. The Hamster DX singleton repeats the same pattern with "hamster-dx-v1", "hamster-dx-v1.dll" and "Hamster-DX". Any other place that needs to recognise a complement by name or file probably has its own copy too, which is where drift comes from.

I'll rely on a shared Complements header that exposes one descriptor per complement, SUPREMA_BIOMINI and HAMSTER_DX, each with name, localFileName and alias. Both singletons then read from it. One option would be a shared header of loose string constants, but that keeps the three values per complement separate. Grouping them in a struct keeps them together. getComplementName returns a const std::string&, so name must be a std::string with static storage duration. That way the reference stays valid, as the anonymous-namespace global did before. getAlias returns by value, so copying alias is fine. The now-unused complementName globals go away. className and the function-name strings stay, since they serve error reporting.

I must check that the header's values keep exactly the same strings as today, including the "Suprema-Biomi" spelling, so user-visible output and DLL lookup don't change. I also need to check the static initialisation order: getInstance's function-local instance constructs on first use and reads SUPREMA_BIOMINI.localFileName, which must already be initialised. A test should confirm that getComplementName, getAlias and the loaded file name match the previous literals for both complements.